The link's shared state sits at the bottom of the link, but it still reaches upward. It owns connect, disconnect and the receive poll, includes the carriers, the command channel and the download, and fills its default hooks with the download's line handler. The command channel also calls the carriers' loss handling directly. This leaves the units tied in a cycle, so none of them can be built, read or tested alone.

The link state should depend on nothing above it. Connecting, disconnecting and the reset should belong to the carriers. Callers should see the same behaviour as before.

Right now the link state header declares link_connect_port, link_disconnect_port, link_connect_bridge and link_start_receive_poll. Its source carries their bodies, so it needs com_open_name, hid_connect_link, forget_device_side_download and receive_poll from the units above. link_hooks_default puts handle_download_line into line_handler, which pulls the download in as well. Meanwhile the command channel includes carriers.h only so it can call link_lost when a COM read fails or a bridge write fails for reasons other than a timeout. The lowest unit therefore knows the highest, and the middle one calls back up by name.

The fix is to move connect, disconnect and the poll start into the carriers, which already own opening and closing. The link state keeps only state. The carriers still have to set com_connected and the poll timer id, and those stay read-only references for everyone else. So I give the link state two narrow setters, link_set_port_connected and link_set_poll_timer. For the failure path the command channel calls link_carrier_failed, which forwards to a handler pointer the carriers register (link_lost). I considered having the command channel include the carriers after all, but that keeps the cycle. A handler pointer is the smallest inversion, and the link state stays free of both units.

The hooks need care. The link state can no longer name handle_download_line, so it offers link_hooks_silent, which drops every line. The carriers define link_hooks_default on top of it and assign link_hooks at start-up, registering the failure handler in the same initializer. That is only sound if link_hooks is already valid before any dynamic initializer runs. Otherwise static-initialization order across files could overwrite the carriers' assignment. So the silent set is built by a constexpr function, which makes link_hooks constant-initialized. The header comments must now point readers to carriers.h for connect, reset and the default hooks.

There are a few edge cases. If a tool links the link state without the carriers, lines are silently dropped and a carrier failure does nothing, because the handler is null and link_carrier_failed checks for that. That seems acceptable for such a tool but is worth stating. Callers of link_connect_port and the others probably include only link_state.h today and will need carriers.h. That still needs a look across the project, including the window and tests. link_stop_receive_poll stays in the link state because it stops the poll through the driver and needs nothing from the units above.

A test should pin down several things. At program start link_hooks.line_handler is handle_download_line, and link_hooks_silent drops lines. link_carrier_failed invokes link_lost once the carriers are linked. link_connect_port still refuses without a driver. After a successful connect com_connected is 1 and poll_timer_id comes from the driver's start_timer. link_disconnect_port sets both back to 0.